Destroying a skinned dialog while it or one of its child widgets holds focus can run the dialog's focus handling on an object that is already partly torn down. That can crash or corrupt memory. Closing and deleting a dialog should never touch its own state afterwards.

Today the SkinnedDialog constructor connects QApplication::focusChanged to a lambda, with `this` as the context object. The lambda calls isAncestorOf, reads focusVisible_ and may call FullPaint. Qt drops the connection automatically, but only in QObject's destructor. Before that, QWidget's destructor runs and moves focus away from the dying widget and its children, which emits focusChanged. By then the SkinnedDialog members are already destroyed, yet the lambda still runs against them.

I want the watch to end as soon as SkinnedDialog's own destructor starts. So I'll store the connection in a QMetaObject::Connection member and disconnect it in a new destructor, declared override in the header. Guarding inside the lambda isn't enough, because it can't reliably tell that it is running during teardown. A test should delete a dialog while a child has focus and confirm nothing reaches the dialog afterwards, ideally under a sanitizer. The key-dialog test helpers and case tables will probably also move from initializer_list to vectors for holding stored keys.